A patcher that checks signed releases will keep its highest accepted release number in a record in the game folder. A patch list must never be able to name that record, its temporary file, a folder in its place, or any Windows-equivalent spelling. Otherwise a served list could overwrite the record or shadow it.

Today IsSafeListPath walks the path one component at a time. It refuses malformed UTF-8, dot-and-blank-only names and reserved device names, but it knows nothing about the patcher's own files at the root. The release record, kReleaseStateFileName ("vorlen-release.dat"), is written through a temporary file of its name plus the download suffix. Windows also opens "vorlen-release.dat." and "vorlen-release.dat ." as the same file. An exact-name check would therefore miss cases. Instead I refuse any root component whose ASCII-lowercased form begins with the record's name. This covers the record as a file or a folder, the ".tmp" file, and trailing dots and blanks. The check applies only to the first real component: empty and "." components are skipped before inRoot is cleared. So "./vorlen-release.dat" is refused, while "data/vorlen-release.dat" stays allowed.

The publishing tool's ListPathProblem should also list the record as a reserved root name. Its IsSafeListPath check should move after the reserved-names check so that exact names get the clearer message, and that message should mention the release record. Tests should pin down case variants, "./" and ".\\" prefixes, trailing dot and blank, the ".tmp" name and a folder in the record's place. They should also show that "my-vorlen-release.dat", "vorlen-release.da" and nested paths still pass.